A budget item keeps its term name and its printed value as two separate std::string objects. On a listing of about a gigabyte, a few dozen names are stored again millions of times and memory use grows too large. Each item should stay small whatever its name, with names kept once, while totals, cumulative volumes and lookups give the same results as today.

The budget header is moving TBudgetItem::Name from std::string to a type that interns each name once for the whole program, and Value to a packed eight-byte form. In this file, LastTotal calls item.Name.find("Total") directly, and AddSectabCumulativeVolumes passes item.Name to previous->FindInItem and FindOutItem. Those lookups probably take a string. The new name type converts implicitly only to const std::string&, so find() is no longer a member, and passing the name where a string is expected may not resolve cleanly. I'll call Name.str() in both places. That keeps the behaviour exactly as it is: the same substring search, and lookup by text.

The emplace_back(item.Name, FloatToStrG15(value)) call can stay as it is, because a constructor that takes the interned name and a string_view value reuses the existing interned name. For the empty case, the default name is "" and str() still returns a valid reference. A test should pin down that cumulative volumes and LastTotal give the same numbers as before across several time steps.